Our DefWindowProc does nothing with right-button releases, the Apps key or Shift+F10, so windows never receive WM_CONTEXTMENU. Alt+F4 also does nothing, even though users expect it to close the window. Code that builds context menus or relies on the standard close path therefore cannot be exercised. Default processing should ask for a context menu the way Windows does: screen coordinates for mouse clicks, -1 for keyboard requests, with unhandled requests passing up to the parent. Alt+F4 from anywhere inside a top-level window should close that window through WM_SYSCOMMAND and WM_CLOSE.

Right now DefWindowProc handles activation, focus and WM_CANCELMODE, but it does nothing for WM_RBUTTONUP, WM_NCRBUTTONUP, WM_KEYUP, WM_SYSKEYDOWN or WM_SYSCOMMAND. Nothing in the default path ever produces WM_CONTEXTMENU or closes a window from the keyboard. I'll put one small helper behind every context-menu source. It sends WM_CONTEXTMENU to the window itself, with wParam set to that window. The client-area release carries client coordinates, so it needs a ClientToScreen conversion first. The non-client release already carries screen coordinates and passes through as-is. The Apps key triggers on key-up, as Windows does. Shift+F10 goes through the system-key path alongside Alt+F4, which probably assumes our input layer routes F10 as a system key; I should confirm that. Keyboard requests use lParam -1 so receivers can tell them apart from clicks.

For Alt+F4 I check the Alt state with GetKeyState and send SC_CLOSE to GetAncestor(hwnd, GA_ROOT). The focused window may be a child, and it is the top-level window that has to close. WM_SYSCOMMAND masks wParam with 0xFFF0 before comparing, because the low bits are reserved. Then it sends WM_CLOSE. SC_CLOSE needs defining in the constants header. A test expects the top-level window to end up destroyed, so I need to verify that our WM_CLOSE default destroys the window. The parent hop for context menus depends on WM_CONTEXTMENU being forwarded to the parent by default processing, which I also need to check.

In the existing modifier test, Alt+F4 was just an example key. It would now close the window partway through the test, so I'll switch it to F5. New tests should check three things. A right click at screen point (120,130) over a child gives the child a WM_CONTEXTMENU with its own handle and those screen coordinates, and then the parent gets one too. The Apps key on the focused child sends lParam -1. Alt+F4 with a child focused delivers exactly one WM_CLOSE to the top-level window and destroys it.